The serialization submodule of the Python bindings has a registration function for the PH5/PH6 artifact metadata record, but it binds nothing. Python users cannot create a metadata record, read or set its fields, turn it into bytes, parse it back from bytes, or get its string form. This should work from Python with the same fields and operations the C++ record has. Text fields parsed from a block may hold bytes that are not valid UTF-8, and reading those fields must never raise. Serializing an oversized record should fail with a clear error and not attempt a huge allocation.

Today `registerArtifactMetadata` has an empty body, so the module exposes no `PH5PH6ArtifactMetadata` at all. The C++ record has `schema_version`, `artifact_type`, `algorithm_variant`, `has_highdim_extension`, `max_supported_dimension`, `extension_fields`, `min_compatible_version`, `deprecated_fields` and `new_fields`. It also has `serializeMetadata`, `deserializeMetadata`, `toString` and `metadataBlockSize`. I want all of them on a Python class named `PH5PH6ArtifactMetadata`. I build it with the project's `constructedClass` helper and a default `py::init<>()`.

The obvious route is `def_readwrite` for every member, and I use it for the numeric and boolean fields. The text fields are the problem. After `deserialize_metadata` they hold whatever bytes were in the block, and pybind11's default std::string caster decodes strict UTF-8. It would throw on a bad byte when the attribute is read. The `Str` wrapper from `common/str_arg.hpp` is probably the project's way of returning surrogate-escaped text, and it also accepts Python str on the way in. So the two scalar text fields go through a small `defRawTextField` helper built on member pointers. The three list fields go through `defTextListField`. That one converts `std::vector<std::string>` to `std::vector<Str>` and back, with pybind11/stl.h handling the list. The getter returns a copy, so appending to it in Python does nothing; the field has to be assigned as a whole. The comment says this so nobody expects in-place mutation. `to_string` returns `Str` too, because it probably embeds those raw fields.

For `serialize_metadata` I call `metadataBlockSize()` first. That is where the length checks throw ValueError, before any buffer is built. Then I pass the size through `guardAllocation` so an oversized result raises cleanly instead of attempting the allocation. I still need to check that `guardAllocation(size, 1, size)` is the right argument order for a byte buffer. `deserialize_metadata` takes `py::bytes`, views it with `byteSpan`, and returns whatever the C++ method returns. I also need to confirm that `annex/serialization_results.hpp` supplies a caster or registration for that result type, and that `registerArtifactMetadata` is actually called from the submodule's init.

Tests should pin down a serialize-then-deserialize round trip that restores every field. They should check that a block whose text contains non-UTF-8 bytes deserializes and that reading the field returns a str with surrogate escapes instead of raising. They should check that list fields come back as fresh lists and accept assignment of a new list. Finally, they should check that a record with an over-long field raises ValueError from `serialize_metadata`.